The file-manager menu prompt has several alert states: menus unavailable, offer to install, installed, and install failed. None of them can be looked at as they actually render. The UI test suite already captures screenshots of other pieces when screenshots are requested. These alerts are missing from that set, so a wording or layout problem in any of them goes unnoticed until someone happens to trigger it by hand. I want the screenshot run to produce an image of each of these alerts, drawn through the real system dialog path.

The prompt exposes its text through FileManagerMenuPrompt: title(), informativeText(bool), buttons(bool), installedTitle(), installedText() and failedTitle(). The existing ContentView tests exercise the prompt's logic, probably through the scripted dialogs, which never draw anything. To see what a user sees, I need SystemDialogs, the implementation that builds a real dialog. I will build each Dialogs::Alert by hand from the prompt's own strings instead of driving the whole flow. Driving the flow would mean faking a file-manager environment and an install result just to reach each state. Building the alerts directly reaches all four with no extra scaffolding, and it still uses the prompt's real wording.

The new case is a ContentViewTest fixture test that skips unless uitest::screenshotsWanted() is true, so normal runs are unaffected. It makes and shows a view so the dialog has a real parent. For each shot it calls SystemDialogs::alert with a no-op callback and settles the event loop. It then finds the QDialog child of the view, asserts it exists, and saves it at its own size under a stable name. Finally it rejects the dialog and settles again, so the next lookup does not pick up a stale box.

The install variant uses default button index 1, and the unavailable variant uses 0. The two acknowledgement alerts use a single "OK" button with -1 for no default. The failed alert uses the Warning style and a representative error message, since the real message comes from the installer. I need to include SystemDialogs.h. I also put the test in its own anonymous namespace block after the PulsingRing tests. It pins down only that each alert renders a dialog. The images are for a person to inspect, not for pixel comparison.